The I Ching window tests, and the other GUI tests and the benchmark that drive the same forms, reach straight into each form's widget fields: the question form's name box, question box, Proceed button and Next menu item, and the casting window's Toss button, coin pictures, judgement label and text boxes. That ties every test to how each form stores its controls, so a form cannot hide or rearrange its widgets without breaking unrelated tests. I want the tests to find controls by the names they carry on screen instead, with every test's checks and outcomes staying as they are.

Today the I Ching tests call things like question()->txtName, casting()->cmdToss and casting()->picCoin[0] directly. Each of those is a member field on frmIChingSoftwareStart or FrmIChingSoftwareMain, so the forms have to expose their widgets publicly just so the tests can compile. The same pattern appears in the zodiac print tests, the accessibility tests and the benchmark. The need is to cut that dependency, probably so the forms can keep their controls private, while the tests still press the same buttons and read the same text.

Every widget already carries an object name matching its field, with an index in parentheses added for array members and for the casting window's exit button, so the lookup can go through the form's children by name and type. I'll rely on a shared templated lookup from testsupport, brought in with a using declaration at the top of each test file, that takes a parent window and a name and returns the typed child. One consistent form beats adding accessor methods to each form: accessors would still publish the control surface, only through functions, and would have to be written per control. A name lookup also matches how a screen reader or a user sees the form. I'm keeping the methods that are not about widgets, such as casting()->cast(), casting()->label(i) and the cmdProceed_Click and cmdToss_Click slots the benchmark and accessibility tests call, because those are behaviour rather than storage.

The control arrays need care. The coin pictures were an indexed array, so their names follow the "picCoin(%1)" pattern, and the zodiac sex options follow "optSex(%1)". The casting window's exit button has to be looked up as "cmdExit(1)", not "cmdExit"; why it carries that index is unclear to me, but the question form's exit button is plain "cmdExit", so I must not copy one name across to the other form. Menu items such as mnuNext, mnuStart and mnuExit are QActions, not widgets, so the lookup has to work over QObject children with the right type, not just QWidget. The text boxes are shell::TextBox and the coins are shell::PictureBox, so I ask for those exact types; asking for the wrong type should fail, not quietly hand back null.

Lookups happen after the window is re-fetched each time, because windows are closed and recreated between steps; for example, after Start Again the question form shows fresh empty text, and after the menu path the old question form is reused. Calling question() or casting() at each use, as the code already does, keeps that right. The longer expressions mean some assertions wrap across lines, which is fine.

Beyond this file, the zodiac sheet tests need RTB, cmdPrint and cmdSave through the lookup, the accessibility tests need the same treatment, with the MDI caption labels going through a small caption(index) helper, and the benchmark has to include the test-support header to reach the lookup. Whether the lookup helper itself still needs writing, and whether the form headers then make their fields private, I still need to check.

For tests, the existing ones should pass unchanged in meaning: the same message texts, the same hexagram figures, judgement "1 Ch'ien The Creative" and "21 Shih Ho Biting Through", the same coin picture sources. What I most want pinned is that a missing or misspelt name makes the test fail clearly at the lookup rather than crash on a null pointer, since the names are now plain strings the compiler cannot check.